In the browser's contents list, the tooltip on a deleted file says only how the file was found and whether its clusters look free or overwritten. It says nothing about whether the file's data can actually be read back from the source. Users need that when they decide what to recover, because a file whose clusters are "intact" may still fail to read. The tooltip should add a short note on the outcome of reading the item when the source can be read. Live files, folders and items found by the signature search should keep the tooltip they have now.

Right now `data()` answers `Qt::ToolTipRole` with `ItemOriginText(*node, Intactness(*node))`. That function returns early for carved items and for live items. For deleted file-system items it returns one of three fixed sentences, picked by the `DataIntactness` verdict. That verdict comes from `JudgeDataIntact` and is cached per node in `intactness_`, which `ShowChain` clears. Nothing in the tooltip reflects an actual read of the item's data.

I want to append a read description to the deleted-item sentence. The scan engine's item stream header probably offers something like `DescribeItemRead(node)` returning a std::string. I still need to check its exact behaviour and cost in the engine. Reading data is likely far more expensive than checking cluster allocation, and tooltips fire repeatedly. So I cache per node, like intactness, in a `readTexts_` map, and clear it in `ShowChain` when a new folder is shown. The map and a `ReadText` declaration go in the header. `readTexts_` has to be mutable, because `data()` is const.

The source may not be readable, for example when the image is closed or the device is gone. So the model takes a `sourceReadable_` callback, and `ReadText` returns empty when the callback is unset or returns false. In that case I deliberately do not cache anything. Otherwise a later hover, once the source is available, would still see an empty cached string. `ReadText` also returns empty for live items, folders and anything with `carvedOrigin != ORIGIN_FILE_SYSTEM`. That covers the cases where `ItemOriginText` returns before reaching the switch, plus folders, and it avoids pointless reads. Whatever sets `sourceReadable_` must be wired up by the owner of the model. That still needs a look in the main frame code, along with the setter's declaration.

`ItemOriginText` changes from returning straight out of the switch to building `text` and then appending "; " plus the read text when that is non-empty. Its early returns for carved and live items stay the same. It is a free function, so any other callers or its declaration need the new parameter. I should search for other uses, and decide whether a default argument is better than updating every call site.

Tests should cover several cases. A deleted file-system node with a readable source should get the intactness sentence followed by "; " and the read description. With no callback, or a callback returning false, the plain sentence should come back. Live, folder and carved nodes should never trigger a read. A second tooltip request for the same node should reuse the cached text. After `ShowChain`, the text should be computed again. Making the source readable after an unreadable hover should produce the read note on the next hover.